Decoding a large entry straight into a mapped output file is a problem in two ways. The decode runs on the calling thread, so the interface freezes and cannot stop the work until it ends. If another program shrinks the file mid-decode, touching the lost memory brings the process down. Extraction should stay responsive and stoppable, and a file cut short should fail with a clear error instead.

Right now `Extract` asks the sink's `MapWhole` for a span over the whole output and inflates the payload into it itself. It then runs `Crc32` over that span. Nothing else runs until that finishes. The memory is only valid for as long as the file allows, and a truncation by another program turns the next access into a fault. The sink and file interfaces are moving to a callback form, where the file runs the filler, perhaps on its own thread, and polls the interface meanwhile. So the reader has to hand over the work instead of receiving memory.

I pass `FillWhole` a lambda that captures the inflater and the `ReadPayload` input, and holds `crc` by reference. The CRC moves inside the lambda too: the memory is only guaranteed while `fill` runs, and the filler may be stopped at any point, so it must hold nothing that needs destroying. Both of these are plain loops. `produced` is set only when `FillWhole` returns true. False falls back to `InflateStreaming`, though `ReadPayload` has probably already been evaluated by then. Tests should check that the content and CRC match through the mapping sink, and that a `Lost` fill surfaces as the file error.